Three problems in the main window. Once a capture starts there is no way to end it early; users want a Stop button and Esc that end it while keeping the rows captured so far. Closing the window drops rows that were never saved without any warning, so an accidental close loses work; it should offer to save them first, or to cancel the close. Opening a template is fragile: cancelling the dialog forgets the template that was open, and a bad file only says "Invalid QXT file" without a reason, and can leave things half changed. A refused file should leave the current template exactly as it was.

Today `closeEvent` just calls `m_capture->stop()` and lets the window close, whatever rows are in the grid. `CaptureController::stop` already exists, but nothing a user can press reaches it during a run. `OpenaHarvexoQXT1Click` clears `m_state.FileName` before the dialog even opens, so cancelling erases the current file name. It then lets `OpenCurrentQXTini` write straight into `m_state`. When that throws, it shows a bare "Invalid QXT file". In every case except a cancel, it still switches `m_PgC` to the browsing tab.

For stopping, I connect a new `stopClicked` signal on `BrowsingTab` and a `QShortcut` for Escape on the window to `CaptureController::stop`. This is the same call the close path already trusts, so stopping ends the run after the current step and leaves the rows alone. The button starts disabled and has to be enabled only while a run is active. Where that enabling happens still needs a look, probably on the controller's run start and end.

For unsaved rows I keep an `m_unsavedRows` flag. It is set when the model inserts rows and cleared when `ResultsTab` emits a new `saved` signal. Checking only `rowCount() > 0` is not enough, because a user who already saved would be asked again on every close. For a Save answer, `closeEvent` needs to know whether saving worked, so `btnSaveClick` becomes a thin wrapper around a `save()` that returns bool. Every early exit returns false: no rows, nothing checked, dialog cancelled, no file chosen, or a writer failure. If the answer is Cancel, or Save fails, the event is ignored and the capture keeps running. The question itself goes through a virtual `askUnsavedRows` so a test window can answer it without a modal box.

For opening, I run `LoadTemplate` on the chosen file first and sort its diagnostics. Errors refuse the file, and their messages are joined after "Invalid QXT file: ". The exception is `pattern-error`, which becomes only a warning, because such a template still captures through its other fields. The actual load then goes into a copy of `m_state` and is assigned back only on success. The `WaitInterrupted` exception has to be rethrown before the generic `std::exception` catch, since it is probably derived from it and would otherwise be swallowed as an invalid file. The tab switch moves after the success path, and the file name is no longer cleared up front.

Some edge cases. If rows are deleted down to zero the flag stays set, but the `rowCount` check skips the question. After Discard nothing clears the flag, so closing again asks again, which the test expects. A Save that fails keeps the window open rather than losing the rows.

Tests should pin down several things. Esc during a real run should stop it with `RunEnd::Stopped`, keep only page 1's rows, and leave Stop disabled and Capture enabled afterwards. Closing asks once only when unsaved rows exist. Cancel keeps the window open, Discard closes, and Save writes the file and stops later questions. The open command should keep the previous file name on cancel and on each refusal, show the loader's specific reason for a negative count, a missing file and a file with no [Fields] section, and show the browsing tab only when the chosen template actually opened.